The call diversion treatment indicator parameter has no real decoder yet; it only prints a placeholder. It should be decoded into a readable line, with the two indicator bits named as no indication, call diversion allowed, call diversion not allowed, or spare. That way traces show the actual value.

CallDivertTreatmentIndic currently hands its contents to placeholderDecoder under its own name, so nothing in the octet is interpreted. The parameter is a single treatment-indicator field in bits B and A with four values: 0 no indication, 1 diversion allowed, 2 not allowed, 3 spare. The shared octetblock helpers in ServicesCommon64.h are built for exactly this shape. I'll write a small Phrase table keyed on the bit pattern and a single treatmentIndicatorLine titled "CALL DIVERSION TREATMENT INDICATOR", wrap it in an OctetBlock with an empty title and Ending::LineEnd, and render it with appendOctetBlock. That keeps the output consistent with the other decoders that use the helpers.

Some sibling parameters, like the redirect national-use ones, are better served by titledRaw because they have no defined layout. This one has a defined layout, so a raw dump would hide useful detail. Tests should check each of the four codes and confirm the spare value prints as "3, spare". I still need to look at what appendOctetBlock does with empty contents and with extra octets, and pin that down too.